The tools are starting to read their own config files from the user's config folder, such as a mount.conf for corvane-mount. The test environment isolates data, temp and cache folders but not the config folder. A developer's real config can therefore leak into test runs and change their results. Tests should never see a user's config.

Today the test environment gives each test fresh folders for XDG_DATA_HOME, TMPDIR and XDG_CACHE_HOME. It saves each variable's old value and whether it was set, points the variable into its private root, and restores it in the destructor before removing the root. XDG_CONFIG_HOME is left alone. Now that corvane-mount sets itself up with a config file name ("mount.conf"), a test would pick up whatever sits in the developer's config folder. I follow the existing pattern exactly: add a configHome() under root_ ("config"), keep oldConfig_ and hadConfig_ beside the other saved values, set the variable in the constructor and restore it in the destructor.

I keep configHome() as the base folder, not the CorvaneSync subfolder, because that is what the variable holds. The header comment says the tools look in configHome()/CorvaneSync, so tests that want a config file write it there. The removal of root_ already cleans it up. The restore path has to handle a variable that was unset before, which the existing hadX_ flags already cover. A test should check that a config file written into configHome()/CorvaneSync takes effect. It should also check that without one, the defaults apply.